The keychain test suite carries one large case, passwordsAcrossRestart, that packs many checks into a single slot: overwriting a password, listing accounts per service and overall, reopening the store from disk, deleting, and the not-found errors. The maintainer wants this case dropped as part of trimming several suites at once, leaving the remaining keychain cases as they are. The suite must still build and run cleanly afterwards, with no leftover slot declaration or helper that nothing uses.

Today tst_DRKeychain declares passwordsAcrossRestart among its private slots and defines it below missingArgumentsTouchNothing. The case writes "old" and then "設備-1" for the same service and account, adds two more accounts, and reopens a Keychain from the same directory. It then expects the newer password to be returned and the service listing to hold two entries, none carrying KeychainKey::ValueData. It expects allAccounts to report three. Finally it deletes the password and expects KeychainStatus::ItemNotFound both from the read and from listing an unknown service. The wish is to drop this case outright, alongside similar pruning in the other suites. I am not trying to split it into smaller cases.

Both the declaration in the private Q_SLOTS block and the definition have to go together. If moc sees a slot declared with no body, linking fails, and if I keep a body without the declaration, the file does not compile. The neighbouring cases, missingArgumentsTouchNothing and absentOrEmptyPasswordReadsNull, stay untouched, including the closing brace of the first.

The case refers to svc and uuid, which must be defined elsewhere in the file, probably as file-level constants. I need to check whether any remaining case still uses them. If none does, they become unused and may produce warnings, so they would have to go too. I also want to confirm that nothing else in the file, such as init or cleanup, assumes this case ran. No new test pins anything here; the check is that the suite compiles and every remaining case still passes.